When a folder in the install is swapped aside partway through a copy, the copy still reports success, even though files already named in that folder are no longer installed at its path. It should end with a file error naming the first such folder, so the user knows the install is incomplete.

Today CopyThread::run emits doneCopying and written once the root checks pass. The test folderSwappedBetweenTwoOfItsFiles therefore expects the log to end with "done", "written 0", even when the folder was renamed aside and a link put in its place. Files already given their names in that folder leave the install with it, so "done" is wrong. I want the naming code to remember each folder it hands out, by its path below the root and the device and inode it had then. At the end I look each one up again, and the first whose path now leads to a different folder, or to none, counts as moved aside. Comparing paths alone would not catch a swap, so I compare identities instead. The root is skipped because rootInPlace already checks it. On Windows the copy holds its folders, so nothing can move and the answer is always none.

The thread then emits copyFileError with the root joined to that relative path, and returns instead of emitting doneCopying. In the test, that means a moved run ends with "written 0" followed by "fileError " plus the folder's path, while an unmoved run still ends "done", "written 0". The condition depends on `moved`, because on Windows the rename may fail. The test should keep checking that the later files land in the folder at the path.